The bus scan's probing (send each probe frame, wait for its answer, mark which addresses acknowledged) lives inline in the scan command, so it can only be exercised against real hardware. I want it testable with a fake port, proving that each frame, the last included, waits for its answer before the next goes out.

Today scanCommand builds the scan frames and installs a session.onFrame handler. That handler reads each answer against the addresses of the frame sent last and counts it. The command then sends the frames one at a time and calls waitUntil after each, stopping early on a timeout. All of this sits between connection.open and connection.finish, so a test would need the whole connection. I'll move the loop into a function in the scan module that takes the Session, the limit and the Presence, and returns whether every frame was answered. scanCommand then just calls it. The header needs <chrono> and a forward declaration of Session. The source file includes the session header.

One new hazard: the handler captures the frame list and counter by reference. Once they are locals of the new function, the handler must be cleared before returning. Otherwise a later frame, perhaps during finish, would touch dead locals. A test should use a fake port that answers every write on the next event-loop turn and slips in a stray script answer first. It should check that the number of writes equals scanFrames().size(), that at most one frame is ever outstanding, that none is left unanswered, and that exactly the two expected addresses are marked.